On MySQL, a CREATE commits itself. When the run's connection drops before the answer to a CREATE comes back, the clean-up still decides that the table is the run's and drops it. Nothing actually proves that. Another client may have made a table under that name in the meantime, and dropping it would destroy someone else's data.

The wanted outcome is that on MySQL such a table is kept and the box names it, and the database is no longer called empty. PostgreSQL should behave as before: its CREATE was rolled back, so nothing is left and the box says the database is empty.

Today the answer-lost test expects the same result on every engine: the box leads with the database name and "pusta", and the database has no tables. On MySQL this rests on the clean-up proving the lost CREATE belonged to the run. It probably does that by looking at the run's session, and the test for a silent server holds the clean-up at its "from information_schema.processlist" query to make it slow. The worker test also calls guard.NoteSession. That proof does not hold. The run's session being gone or quiet says nothing about who made a table that now exists under a program name. So on MySQL the only honest answer is to keep the table and say so.

I'm letting the answer-lost test branch on SameEngine(GetParam().engine, "MySQL"). On PostgreSQL the lead still contains "pusta", does not name "stawka_vat", and TablesIn(name) is "". On MySQL the lead must not contain "pusta", must name "stawka_vat", and TablesIn(name) must be exactly "stawka_vat". Both engines keep the check that the lead names the database and never says "niczego". The lead must not claim that nothing was made when something may have been. The comment above the test has to say the MySQL table stays and why.

With the session look gone, the silent-server test can no longer stall the clean-up by holding the processlist query, because that query is never sent. I'll use relay.DelayAnswers(100 ms) on MySQL instead, so the clean-up still "takes a while" over a slow link and RecordProgress has something to observe. The loop runs once with the box closed and once with the run stopped. A delay left over from the first pass would slow the second pass's own CREATE and skew its timing. So every pass starts with DelayAnswers(0) before it sets the hold on the "stawka_vat (id_stawki_vat" marker.

The worker tests move with this. The "another session made it meanwhile" test drops NoteSession, marks a successful CREATE with guard.Succeeded, and calls the new Undo signature that takes the run. The clean-up test expects on MySQL that the table count is non-zero and that the first line names "tabela stawka_vat". The test should pin down three things: PostgreSQL keeps its empty-database wording, MySQL never drops a table it cannot prove it made, and the box names that table.